Several tests in this suite need a section on a scratch disk that a save has left torn part-way. Each one builds that state by hand with the same names, the same old class document, the same hand-over to the ordinary user and the same interrupted save. The copies drift apart easily and bury what each test is actually about. I want that torn-section starting point set up one way, in one place, so every such test starts from the same state.

Today both loop-disk tests set up the same state step by step. They build "Kinder A.kvsf" and "Kinder A copy.kvsf" under the mount and write OLD_CLASS as a docstore::SECTION with no kept folder. They give the file to the ordinary user, then call save_cut_short with "file half written" under runner(). The birth-time test then lists testsupport::kept_copies on the mount; the stick test skips that step. I am moving this into one torn_section helper. It takes the mount, the base name, a callback that hands each path to the user, and the runner. It returns the file, the other path and the kept copies as a triple, so both tests bind it with a structured binding. Passing give as a callback keeps the helper free of the fixture's ownership details. Returning the copies every time costs nothing, and the stick test just leaves its third value unused.

The birth-time test must still assert exactly one kept copy. The stick test must still stat the file before attaching again, as it does now. Elsewhere, Candidate drops kept_at, folder_there and time_ns, because Record already holds the kept path and the time. The sort now reads what.time_ns. Whether the folder is still there is now worked out only where a missing copy is reported. The mending tests should catch any change in which copy comes first or in what the user is told.